The packer has no shared way to move bytes between its stages; file data can only be read as whole blocks handed to a callback. Compressing, scanning tar entries and inspecting archive records need a pull-style stream, so a record's payload can be fed through a decompressor.

Today this header offers `for_each_block`, which reads a range and pushes each block into a `BlockUse` callback, and `write_all_at`. That push style works for a single consumer. It does not fit a decompressor that wants to pull input as it needs it and push output on to a second consumer, such as a tar scanner. The archive summary in the inspector, and probably the compressed, tree and archive payload kinds, all need this shape. So I am declaring two aliases: a source that fills up to a given capacity and returns 0 at the end, and a sink that takes all of its data or fails.

I am also declaring `range_source`, which reads a file between two offsets. Callers such as `payload_source` then just give the offsets. The implementation has to clamp reads so it never goes past `to`, even when the current position is already beyond it. It must advance only by what `read_at` actually returned. A test should check that the reads stop exactly at `to`, and that a range reaching past the file's end stops early instead of failing.